Tag readers currently hand their derived fields to the song record one field at a time, and each hand-off copies every value again. Reading tags should move the values straight into the record, without extra copies or allocations. A field's result must stay exactly as it is today.

In GetAPEV2Info the code walks kApeFields. For each present row it records the legacy bit, then calls SetValues on the field and on its total field if the row has one. Each call goes back through the record's per-field setter and copies values out of the local SongValues. The record now keeps every field's values in one list, and Get returns a span rather than a vector reference. Feeding it one field at a time is therefore wasteful. I collect a bitset of the fields the tag holds and hand the whole derived record over once with TakeFields, moving the strings. That matches how the ASF, IFF and ID3v1 readers do it.

Derive only fills rows the tag holds, so the set of fields written into fields_ stays the same. The legacyText_ marking stays per row. One point needs care: the damaged-tag path later returns early, so the take has to happen before that check for partial reads to keep their values. Tests should pin down that a taken field replaces the old values, held or not, and that untouched fields keep their own.